Every dialog that shows a notice builds its message box by hand in the same way: an icon, a title, some text, and one translated "确定" button. This code is copied across many widgets, so it is easy for the copies to drift apart. The message boxes should be built in one place, and each widget should keep the same look and behaviour it has now.

Right now RoiWidget::showBox builds a QMessageBox on the stack. It uses a Critical or Information icon, passes NoButton, and gives `this` as the parent. It then adds a single tr("确定") button with AcceptRole and calls exec(). ParameterPanel, VexoCam, ConfigWidget, CellCapture, the camera-thread showCritical and CustomWindowSettingWidget all repeat those same four lines. The only things that differ are the parent, the icon, the title, the text and the button label.

I'll give them one shared helper, vexo::showMessage(parent, icon, title, text, buttonText), and point every call site at it. The button label stays a parameter rather than being translated inside the helper. That keeps each string in its current tr context; the camera thread, for example, uses QCoreApplication::translate with "CameraThread". The behaviour that has to hold is a modal box with the right icon and exactly one accept button carrying the given label. In RoiWidget the parent stays `this`, and the icon enum can come through messagebox.h, as in ParameterPanel, which drops the QMessageBox include. A test should check that the helper creates a box with the expected icon, title, text and single button label.